On a filled-in swimmer registration form, the printed birth date can run into the sex entry beside it. A short date fits, but a date with a two-digit month and day, such as 11/30/12, is wide enough to reach the sex letter, and the result is hard to read. The whole birth date should end before the sex entry starts. The sex entry should stay at its current spot on the form.

The swimmer test helper always gives the child the birthday 2012-03-07. That date prints narrow, so no test has ever seen a wide date next to the sex entry. The overlap is probably in how RegistrationForm::swimmerForm places or sizes the birth-date text, and that still needs a look. My approach is to give the date more room or less width, not to move the sex. The sex position, formMargin plus 6.6 inches in twips, probably matches a box the rest of the layout depends on. So the date has to give way. I'll keep the fix inside the form code and leave the shared row data and the other fields alone.

For the test, the helper gets a birthday parameter that defaults to 2012-03-07, so the existing tests keep their data. The new test uses 2012-11-30, which has two-digit month and day and is about as wide as a date gets. It pins two things. First, "F" is still near formMargin plus 6.6 inches. Second, the date's start x plus its measured width is strictly less than the sex's x. I measure the width with PrintFonts::textWidth on the printed primitive's own font, so the check still holds if the fix changes the date's font rather than its position. That needs the PrintFonts header in the test.